Integer fields in the cipher and MAC commands are declared with a fixed wire width, but nothing checks that the value set on the object fits that width. This covers the key index on the encrypt, decrypt and MAC-calculation commands and their responses. A caller who passes a key index that is too large or negative gets a command that still encodes, probably with the value cut down to the width, and the device may then act on a different key than intended. Out-of-range values should be rejected when the command is built. The same should hold for similar key-index, block-number and timeout fields elsewhere.

Every integer field in this file is declared through MX_FIELD with a length spec. For keyIndex on NVCmdEncrypt, NVCmdDecrypt, NVCmdCalcMac and NVCmdCalMacDataFromPos, and on the three response classes, that spec is just fixLen(1). The fields themselves are std::int32_t, so nothing ties the value the caller stores to what one wire unit can carry. My reading is that NVIntegerSerializer writes as much of the value as fits and drops the rest. I still need to confirm whether it masks or just writes the low part. Either way, a keyIndex that does not fit becomes a different, valid-looking index on the wire, with no error for the caller.

The length spec is the natural place to say "this value must fit". The builder already chains modifiers off fixLen, as padRight(0x46) does on the account field of the PIN entry command. So I want a chained range flag on the same builder, and I'll use it as fixLen(1).inRange(). The serializer can then check the value against the width it is already told about, instead of each command class checking its own fields by hand.

I considered turning the check on for every fixLen automatically, but fixLen is shared by byte arrays, strings and the enum-style serializers. Some integer fields may also depend on today's behaviour in ways I haven't audited. An explicit opt-in per field keeps the change reviewable. It also means I have to decide field by field. In this file I flag every keyIndex, in both commands and responses. The 2-byte answerCode in the encrypt and decrypt responses is NVInteger2Serializer too, but I leave it alone because it is a status the device reports, not something a caller picks. In the MAC response, answerCode is NVStringSerializer anyway. The enum-like fields, such as encryptType, decryptType, pinManageType and macModule, have their own serializers and I leave them as they are. The length-limited byte arrays are untouched.

For the responses, a one-unit field read off the wire can hardly fall outside its own width. The flag there is mainly for symmetry and for any path that encodes a response, such as tests or simulators. That should be harmless, but I need to check that decoding doesn't reject anything it used to accept. The same pattern is needed outside this file. That covers the key indexes in the key-loading commands, the print-data and PIN-entry commands, the contactless card key and block-number fields, and the 2- and 4-byte timeouts in the card and input commands. Those wider fields are where the check has to scale with the width, not assume a single unit.

Edge cases that matter are negative values, and the values exactly at the top of the width and one past it, for 1-, 2- and 4-unit fields. For the 4-unit timeout, the whole positive int32 range may already fit, so the question becomes how negatives are treated. I need to decide whether zero and negative inputs are rejected or allowed to wrap, and make that consistent across widths.

Tests should cover several cases. Valid values produce exactly the same bytes as before, so existing golden encodings don't move. The maximum value that fits encodes correctly. One past it, and a negative value, fail with a clear error that names the field, for example "密钥索引", rather than producing output. At least one response class should decode unchanged, and a 2-unit timeout field should show that the limit follows the declared width.